Streaming a long HTTP response body through our libcurl transfer is slower and more memory-hungry than it should be. Every body byte goes into an intermediate queue and is copied out again on each read, and the transfer runs up to a megabyte ahead of the reader whether or not anyone is reading. On a fast link this shows up as needless CPU and memory use for large downloads. Body bytes should reach the reader's memory with as little copying and holding back as possible, and a slow reader should still never cause the body to pile up.

Today `OnBody` appends each piece curl hands over to a `std::deque<uint8_t>`, and it pauses the transfer only once that deque holds `kMaximumBuffered` (1 MiB). `Read` pumps until the deque holds at least the requested size, copies from the front, erases it, and resumes curl once the deque drops below half the limit. Each byte is therefore inserted element by element into a deque, copied out, and erased. The transfer also keeps up to a megabyte read ahead in memory, even though the caller is the one driving the transfer and knows exactly where it wants the bytes.

I want the reader's buffer to become the destination. When `Read` starts, it first drains whatever is already buffered. It then records where the next bytes should go and how much room is left, and pumps until that room is used up. `OnBody` writes straight into that target and buffers only the part of a piece that goes past it. If no read is waiting, meaning the room is zero, it pauses the transfer. The next read then resumes it, so nothing accumulates while nobody reads. This uses the back-pressure curl already provides, and the fixed high/low watermark scheme is no longer needed. I also considered simply switching the deque to a vector and keeping the watermarks. That fixes the per-byte cost but still double-copies every byte and keeps the read-ahead. Direct delivery fixes both.

The leftover buffer becomes a `std::vector` with a consumed offset, `bodyRead_`, so it keeps its capacity across pieces. Taking bytes advances the offset. When everything has been consumed I clear the vector. When at least half of it is consumed I erase the consumed front, so the vector cannot grow without bound while a string of small reads keeps it partly full. Because data now only moves when a reader is waiting, I set `CURLOPT_BUFFERSIZE` to 256 KiB so that each callback carries a large piece on a fast link.

There are several edge cases. `curl_easy_pause(CURLPAUSE_CONT)` can deliver the held-back bytes immediately, inside the call, so resuming has to happen after the target is set and while the pool lock is held. `Resume` does nothing unless the transfer is paused and room remains. A paused transfer must also not count as a stalled server, so `Resume` resets `lastProgress_`. `headersDone_` has to be set before the pause check. Otherwise a first body piece that arrives while no read waits, for example while `Start` is still waiting for headers, would pause without marking the headers done, and that wait might never end. After pumping, the count is `size - targetRoom_`. The target is cleared under the lock so a later callback cannot write into a stale pointer. The error paths key on "nothing delivered" instead of "buffer empty".

The header needs the deque include dropped, the new members added (`bodyRead_`, `target_`, `targetRoom_`), and the helpers `Buffered`, `TakeBuffered` and `Resume` declared. Its top comment also needs to say that bytes go to the waiting reader and the transfer pauses when no read waits. `kMaximumBuffered` goes away. Any other code that touched `body_` directly probably needs a look.

Tests should cover the following. A body larger than the receive buffer, read in many small and odd-sized reads, must come out byte-identical, including reads that end in the middle of a piece. A reader that pauses between reads must not trip the stall timeout, and the leftover buffer must stay bounded. Headers must be available when the body starts arriving before any read. An error after a partial read must return the bytes first and report the error on the next read.